The container labels printed for a day show names, quantity and position, but nothing about the cold chain. The kitchen has no way to see from a label how a dish must be kept (hot, chilled or frozen), when it was prepared, or when it must be eaten by. The demo database should carry this data per dish and per branch. That way labels can print it, and tests can check it on realistic data.

Right now loadDemoData fills dishes, clients and the rest, but has no rows saying how each dish is conserved. The label query in ServTranService::getEtiquetasImpressao is going to read a dish's conservation mode and hours, and a branch's hours, from new tables, CONSPRATO and CONSFILI. So the demo needs rows that exercise every path. Most dishes are hot ("Q"). The juice (3010010001) is chilled ("R") with its own 24 h. One dessert is chilled under branch "0001". The mousse is frozen ("C"). Branch "0001" caps chilled food at 48 h. I leave QTHORASCONS null wherever the rules' own limit should apply, and key each row by CDPRATO plus CDFILAUXPRAT to match the PRATO rows above.

The print tests lean on exactly these values. The juice must come out at 24 h. Pudim (4010010001) must get the branch's 48 h. Raising the branch to 200 h must still stop at the rules' 120 h. Switching pudim to frozen must give 2160 h. Deleting a dish's row must print "Conservação não cadastrada". I keep 2010010001 present so that deleting it is a real change. The schema table list and the upgrade path also have to know CONSPRATO, CONSFILI and PREPSERVTRAN. Those probably need a check so that an older database gains them without losing rows.